When a person types a file argument on the host command line in UTF-8, a program that reads its arguments through narrow ANSI functions has no way to get it. A POSIX path starting with "/" is not mapped to its Z: form, and the text is not in the machine's code page. Such arguments need converting, and the caller needs to know when a character the code page cannot represent was replaced, so the program is not handed a name that silently points at the wrong file.

The path helpers already turn a POSIX path into a Windows path through WindowsPathFromPosix, and they convert UTF-8 to wide text through WideFromUtf8. Nothing produces the narrow form an ANSI program expects. I want one function for this. It picks WindowsPathFromPosix when the text starts with '/', and WideFromUtf8 otherwise. It then runs WideCharToMultiByte with CP_ACP. I pass WC_NO_BEST_FIT_CHARS so that an unmappable character becomes "?" and is not swapped for a look-alike letter. "?" cannot appear in a file name, so it can never quietly match some other file.

I report through an optional `exact` pointer, which defaults to nullptr in the header. It is true when the wide text is empty, and otherwise only when the byte count is positive and `lossy` stayed FALSE. Empty input returns an empty string, and `exact` stays true. The second conversion call runs only when the size query returns a positive count. Tests should pin down these cases: a POSIX path coming out as Z:\..., a plain ASCII argument passing through unchanged, an empty argument giving an empty string with `exact` true, and a character outside the code page becoming "?" with `exact` false. The callers that fill in narrow command lines still need to be checked so they actually use this function.